The test worker's job handler still names its callback "begin", from when a worker announced that a job had begun. Now the callback only asks for time beyond the base allowance. The test handler should use the same name as the handler interface, so the test reads correctly.

In this test file, TestJob takes a std::function<void(uint32_t)> named begin. The "big:MIB" job calls it with MIB times 1000 milliseconds, then sleeps for half that many seconds' worth of milliseconds. The worker pool no longer has a begun message. A worker now records in a shared page which job it is on and since when, and the handler type in the header names the parameter more_time: the handler may ask for extra time once it knows the job is large. Keeping "begin" here would suggest the call starts the job's clock, which is no longer true.

The only change is the name: begin becomes more_time in the signature and at the call site. The behaviour stays the same, and so does the function's type, so JobHandler still accepts TestJob. The tests that use "big:" still need to pass: the job asks for more time and then sleeps past the base allowance without being killed. That now depends on the extra_ms word in the shared page, which is worth pinning down in those tests.